The local-cloud test sources and the benchmark no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently from file to file. Long calls and string concatenations are wrapped at different widths with ad hoc continuation indents. A stray blank line sits before a class's closing brace. As a result, any real edit to these tests also picks up unrelated formatting churn, and a formatter run shows noise. I want these files brought in line with the shared style, with no change to what any test or benchmark does, so that later diffs stay focused on behaviour.

The account-limits test builds raw identity-toolkit requests with accountsRequest and sends sign-in and sign-up bodies through RawConnection. Its layout has drifted from the rest of the project. The OrderedJson header sits in its own block after the support/localcloud headers. gtest is not separated from the Qt includes. The request string and the two send calls are hand-wrapped at a narrower width than the style allows. The HTTP and service test files and the benchmark show the same kinds of drift: over-long or under-long parameter lists, concatenations continued at an arbitrary indent, a short lookup helper spread over several lines, and cstring placed before cstdio.

I treat this as a pure formatting pass, probably done by running the project's formatter over these files rather than by hand-picking lines. That keeps the result reproducible and consistent with what a check would expect. In the include blocks, the project headers (corvalind and support) merge into one alphabetically sorted group. Qt stays in its own group, and gtest gets its own group after a blank line. Standard headers are sorted. For expressions, the rule is to fill lines up to the limit. Continuations of a wrapped binary expression align under the start of the expression, and operators lead each continued line. Nothing about tokens, arguments or string contents may change. In particular, the pieces of the HTTP request line and headers in accountsRequest must still concatenate to the same bytes. Adjacent literals such as the Content-Type pieces may be split differently but must stay adjacent.

No new test is needed, because behaviour is unchanged. The existing suites passing unchanged is the check. I also want a second formatter run over these files to produce no further edits. Other test or tool files may need the same pass, which still needs a look.